Saving a project with a large computed grid builds the whole companion archive in memory. The save step then appends the pair stamp, which makes a second full copy. On big areas this doubles peak memory and can fail. The companion file should be written out as it is produced, with the same bytes and the same stamp as today, so that a large grid is never held whole.

Today CArchive in storing mode only appends to bytes_. StoreCompanion creates such an archive, fills it and returns ar.Bytes(). WithPairStamp then takes that string by value and appends the tag and stamp, and the result is handed to StagedFile::Write. The whole companion record therefore sits in memory, probably more than once. I want a storing archive that hands its bytes to a callback once bytes_ reaches kSinkChunk (1 << 20) and clears the buffer. I check the threshold after Put and after WriteBytes, because every write goes through one of those two. An explicit Flush hands over whatever remains.

If the sink fails once, I record that in sinkFailed_, stop calling it, and keep clearing the buffer so memory stays bounded. Flush then reports false. The FNV stamp becomes incremental: the sink feeds each chunk into PairStamp with the running hash, seeded as before. The caller opens a StagedFile with Create, streams the records through Append, and appends PairStampBytes. StoreCompanion now takes the archive as a parameter. The project file keeps the in-memory path. A test should check that the streamed output and its stamp match ForStoring byte for byte across a chunk boundary, and that a failing sink makes Flush return false.